When a turn file fails to write, the log says only "turn N could not be written", with no reason. Nothing outside the session hears of the failure or of later recovery. The log should give the cause, and the run should be able to react to failed and resumed turn writes.

Today every turn write calls write_turn_file directly. That covers ReplyStream::write_lip_lines, write_text_turn (which write_reply_turn and the opening turn call), write_rows_turn and the opening rows. On failure each caller but the opening rows logs the same bare message, and write_text_turn's failures are logged by write_reply_turn and the opening turn. The mod_files layer returns a bool that throws away errno, so nothing above it can say why. I'll have write_file_atomically and write_everywhere return a WriteOutcome that carries a reason and an error code. I'll send every turn write through one Session::write_turn. It records turn_write_error, clears it on success, and fires the new turn_not_written and turn_written hooks. I prefer one funnel over patching each call site, because any path that skipped it would leave the hooks and the stored error out of step.

log_unwritten_turn builds the message from the stored reason. That is why write_text_turn, which returns 0 rather than an outcome, can still be logged with a reason by write_reply_turn and the opening turn. write_everywhere reports the first failure only when no folder accepts the file. Success in any folder counts as written. The hook-file log gains the reason too. Tests should cover four things: the logged text includes the reason; turn_not_written fires on failure; turn_written fires on the next success; and the stored error clears after that success.